Bluetooth link status strings such as "Not Connected." and "Starting..." are retyped as literals in several places, and the screens compare against them. A single typo would silently break connection logic. The status text should come from one shared definition, so every place agrees.

In setFretlightEnabled I turn Fretlight off by stopping scanning if it was enabled, then setting the status to "Not Connected.". When enabling, I only start discovery if the status still reads exactly "Not Connected.", and in that case I set it to "Starting..." first. That equality check is what keeps discovery from starting twice, so it depends on the text matching byte for byte. The header also initialises bluetoothStatus_ to the same literal. The config screen compares against "Connected to Fretlight!". VirtualGuitarScreen already uses bluetooth_status::kNotConnected, so the constants exist, and I use them here as well.

I keep the strings as they are instead of switching to an enum, because the status is displayed to the user and passed on as text. The initialiser and the config screen comparison have to change too. Anything that sets the status elsewhere, probably the Fretlight hooks, still needs a look. A test should check that disabling shows kNotConnected, that re-enabling from that state shows kStarting and calls startDiscovery once, and that enabling while already connected leaves the status alone.